The main form keeps two observer lists, one for design changes and one for system settings. Each has its own copy of the same add, remove and notify code, and the two share a single id counter. This duplication adds noise to the form and invites the two copies to drift apart. Observer bookkeeping should live in one reusable place, with unchanged behaviour for existing observers.

Today FrmKvx stores each observer list as a std::map from int to std::function, and a shared m_nextObserverId hands out ids. observeDesign and observeSystemSettings add an entry, the unobserve functions erase it, and notifyDesignChanged and notifySystemSettingsChanged loop over a copy of the map. The copy lets an observer subscribe or unsubscribe while the others are being told. That copy-then-call rule is repeated, and only one of the two copies has a comment explaining why. I plan to move all of this into one Observers class with add, remove and notify, and give the form two members of that type. The public observe and unobserve signatures stay the same, now as inline forwarders. The form no longer needs its private notify helpers, so every call site changes to m_designObservers.notify() or m_settingsObservers.notify(). These are ClearResults, cmdCalc_Click, ResetProject, ReadProjectFile and setSystemSettings.

One detail changes: ids stop being unique across the two lists, because each instance probably keeps its own counter. That is harmless, since an id is only ever removed from the list that issued it. A test of Observers should check three things. Removal by id works. An observer that removes itself, or adds a new one, during notify does not break the loop. Notify with no observers does nothing.